The compiled-program object uses terse, abbreviated member names: `funcs`, `dnms`, `ddfs`, `cnst`, `params`. Readers have to decode them before they can follow the parser, the resolver or the tests. These members should have descriptive names: `procedures`, `variables`, `initialValues`, `constants` and `parameters`. The tests should read the same way, including local helpers that borrowed the old abbreviations. The debug dump output is a separate matter and must stay exactly as it is. The text it prints is checked line for line, and the rename should not alter behaviour anywhere.

The dump test builds its expected output from a `head` prefix and a block of five constant lines: empty, false, nothing, null and true. That block appears in the dump of every unit. It shows up once for the top-level program, again for function `f`, and again for property let `v`. The test keeps the block in a local string named `cnst`, after the abbreviated program member, and splices it into the expected output three times.

The program members are being renamed to readable words. `funcs` becomes `procedures`, `dnms` becomes `variables`, `ddfs` becomes `initialValues`, `cnst` becomes `constants` and `params` becomes `parameters`. A local in the test still called `cnst` would be the last trace of the old vocabulary in a file that otherwise moves to the new names. So I'm renaming it to `constants` to match. This is purely cosmetic inside the test. The string it holds does not change by a single character.

The dump labels are a different matter. The test still expects the exact prefixes `cnst:`, `dnms:`, `ddfs:`, `funcs:` and `params:` on each line. I'm deliberately not touching them. I could rename the labels along with the members, but then this refactor would also change the output of `CProgram::dump()`. Anything that reads or diffs that output would break, and the test would stop proving that the rename preserved behaviour. Keeping the expected text unchanged is the point. If `dump()` still prints the old labels after its member accesses are rewritten, the rename was mechanical and complete.

The longer identifier pushes a few of the long concatenation expressions past the line-length limit. In those places the trailing `head +` wraps onto the following line, and the concatenation order stays the same. I have to check that each moved `head +` still sits between the same two fragments. A misplaced `head` would quietly change the expected text and make the test fail for the wrong reason. I also need to confirm that all three splice points now use the renamed local, so nothing is left referring to an undeclared `cnst`.

The rename has to land everywhere at once, or the build breaks. That covers the program class declaration, the parser that fills these maps, and the resolver that walks `procedures` to reach nested units and closures. It also covers `dump()` itself, which reads the members but must keep its printed labels. The other test files change in step. The resolve tests reach into `procedures.at(...)`. The parse tests use `variables`, `initialValues`, `constants` and `parameters`, including the `dim_text` helper and the slot lookup. Any runtime code that indexes `initialValues` by a variable's slot probably needs the same treatment, and I still need to search the project for stragglers.

This test should pin the dump output as byte-identical. That means the same label text, the same ordering of constants, variables and initial values for each unit, and the same column padding for code entries. Long tokens such as `abcdefghijklmnop` should still get a single space. Procedures should still follow their row and be closed by `//`. If it passes unchanged apart from the local's name, the member rename did not leak into observable output.